Today the recordings list can only save checked rows as raw frame files. Users also want to export the checked recordings as playable MP4 files into the save folder, without converting them separately. They want a finished summary like the one a save gives, and no offer of this on builds without video support.

Right now the dialog's header declares OnSave, the list's context menu actions (save, select all, deselect all, camera view) and the SaveEnded/ScanEnded signals that tests wait on. Exporting video needs a parallel path. I'm giving it its own slot, OnExportVideo, rather than folding a mode into OnSave, because the export depends on a build feature and has its own end message. It also gets its own action, export_video_action_, which sits in the row menu right after "保存". It is offered only when the video feature is built, set both at construction and each time the menu opens. The action needs its own ExportEnded signal so tests can wait for the summary box, the way they do with SaveEnded.

The slot refuses while a scan runs or while the dialog is closing. It drains the feed first, so rows from a scan that has just ended are included. The feed's end handling needs a case for the export's finish that shows the final progress and the end box. Tests should pin down the menu's new order and count, where the row menu grows from six to seven items.